The installed program still lacks two things. It ships no sample parameter files, so a new user has nothing to open. Its desktop entry also does not name the windows' class, so desktops may fail to match the running windows to the launcher and its icon. The install should put a map file and a dozen ready-made .gan parameter files under the program's share folder. The desktop entry should give the windows' class as "orvantis".

Right now the install tests check only the desktop entry, the MIME package, the metainfo, the icons and the PDF manual under doc/orvantis. Nothing covers sample data. The desktop entry is checked for Exec "orvantis %f", Icon and Name, but nothing pins StartupWMClass. Without that key a shell may fail to link an open window to its launcher. The value should match the class the Qt windows really report, which I still need to confirm is "orvantis".

I'll extend LaysOutTheProgramsFilesUnderThePrefix to expect a samples folder at share/orvantis/samples holding Topo.map. The test walks that folder and counts files with the .gan extension, expecting 12. Each must be exactly 100 bytes, the size writegan produces elsewhere in the tests, so a truncated or wrongly formatted sample fails. The match is on ".gan" exactly, so the samples must use lowercase extensions. The install rules also have to copy these files, and the desktop entry file has to gain StartupWMClass=orvantis. TheDesktopEntryPassesValidation then checks that value, and the entry still has to pass desktop-file validation.